A scheduled save that hits a huge number of errors writes every error line into its last-run record, and the status command prints them all. The record and the status output should stay bounded, say how many errors were left out, and tell the user where to find the full list.

Today a ScheduledRun keeps its error lines only in `errors`, and WriteScheduledRun writes one `error=` line for every entry. A run that fails on thousands of files therefore produces a record of that size, and printScheduleStatus prints every line of it. The GUI's showLastRun already caps its display at kErrorLinesShown and adds sScheduleMoreErrors. The record itself, though, has no limit. I plan to keep the first kRecordedErrors lines, store the rest as a count under a `more=` key, and read that count back into a new `moreErrors` field, clamped at zero. When writing, the count combines the overflow with any existing `moreErrors`, so re-saving a record loses nothing.

The CLI needs its own message. Someone at a terminal can run `journalctl --user -u kalpenor-save` to see every error, so sScheduleMoreErrorsJournal adds that hint after the count. The GUI keeps the shorter sScheduleMoreErrors and adds `moreErrors` to its hidden count. The test should confirm that a record without `more=` reads back as 0. It should also write kRecordedErrors + 250 errors and check that exactly the first kRecordedErrors come back with `moreErrors` equal to 250.